Each benchmark binary carries its own copy of the same main(): it makes a private temporary runtime directory, points PAL_RUNTIME_DIR at it, runs Google Benchmark, then deletes the directory. This duplication should go. Benchmarks should share one entry point, so the isolation setup is kept in one place and new benchmarks get it without copying boilerplate.

Right now this file and at least one other benchmark file each define main(). Each one calls mkdtemp on a template under /tmp, sets PAL_RUNTIME_DIR if that succeeds, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls std::filesystem::remove_all on the directory, ignoring any error. The two copies differ only in the template prefix. I want to delete both copies and have the benchmarks link against one shared main that does the same work. That shared main should probably use a generic prefix, or derive it from argv[0] so runs stay easy to tell apart. If I only used benchmark's stock main, the isolation would be lost, and the window published in the runtime root could collide with a real session.

When main goes, cstdlib is no longer needed here because mkdtemp and setenv leave with it. The other file drops filesystem in the same way. This file still includes filesystem, which I should check is used elsewhere. The build setup has to link the shared main into every benchmark target. Otherwise there will be no main at all, or two of them. A quick check should confirm that each benchmark binary still runs with PAL_RUNTIME_DIR pointing at a fresh directory that is removed on exit.